Three loopback test helpers (the benchmark's delay proxy, the fault relay and the recording relay) each carry their own near-identical code for listening, accepting, tracking sockets and threads, and tearing everything down. The copies are drifting and are easy to get wrong on shutdown. Their accept-and-teardown behaviour should be shared, so each helper only describes what it does with one client connection.

Today DelayProxy keeps its own listener, port, stopping flag, accepted counter, mutex, a vector of Link objects and an acceptor thread. acceptLoop connects upstream, applies TCP_NODELAY to both sides through a local noDelay helper, and starts an up and a down pump thread per Link. The destructor shuts the listener, joins the acceptor and clears the links, and each Link shuts down, joins and closes its two sockets. FaultRelay and RecordingRelay repeat the same pattern with sockets_ and threads_ vectors. I am moving that shared pattern into a LoopbackAcceptor in the loopback socket code. It takes a per-client handler, runs each client on its own thread, counts accepts, sets the client to send at once, and closes the client when the handler returns.

With that in place, DelayProxy::link(int client) connects upstream, calls track on the server socket so stop can shut it down, runs the down pump on a new thread and the up pump on the calling thread, then joins, calls forget and closes. noDelay is no longer needed here, though I still need to check that the server socket gets the same no-delay setting somewhere. The acceptor has to be the last member, because its threads use upstreamPort_ and oneWay_. The destructor calls stop() explicitly so the handlers finish while the object is still whole. stop must be idempotent. A socket tracked after stopping has begun must be shut down at once. Tests should check that destruction with links still open returns promptly, and that accepted() and the delay timing are unchanged.